Today an export always writes every texture in the archive. Users want to export only the entries matching given name patterns (the -only option), so a run that needs a handful of textures does not decode and write thousands.

The progress should still cover the whole archive, and the counts should reflect only the chosen entries.

Today ExportEntries builds a DecodeAhead over the whole archive and walks every entry index through the writer. If the decode stage cannot start, it adds archive.EntryCount to Counts.Undecodable. Nothing lets a caller narrow the set of entries, so the new pattern selection in ExportRun has nothing to hand down. The simplest route is an optional pointer to an EntrySelection (a vector<bool> indexed by entry), defaulted to nullptr so existing callers and the one-stage comparison path keep working.

I pass it straight into DecodeAhead. I do not filter indices inside ExportEntries, because DecodeAhead's threads hand out indices in order. Entries that are not taken should still come out, marked NotTaken, so progress still advances over every entry. The Start-failure path must count only the true bits, not EntryCount.

The header comment needs updating too. A failed read now prints the fatal message and throws ArchiveReadFailed instead of ending the run. The selection must outlive the call. Tests should pin down three things: a selection writes only the taken entries, progress still reaches the full count, and an all-false selection writes nothing.